When the screen shows the computed solid in 3D ("Figura 3D"), printed or exported worksheets still show only the flat SVG picture. The worksheet should show the same 3D solid, at the turn the user left it, in the picture's place. The handed-out exercise should mark only the given data, while the answer key shows every measure.

Today WorksheetContent carries the exercise text, the SVG figure with the data beside their letters, the worked lines and the results. makeWorksheet draws that SVG whenever figure is non-empty, both in the exercise and in the solution layout. Nothing in the content records whether the screen is showing the 3D view, or how the user has rotated it, so the worksheet cannot follow the screen. I will add an optional geometry::Scene and a geometry::Camera to the struct. That means this header now includes geometry/view.h and <optional>. The camera is what lets the sheet show the turn that is on screen rather than the starting view.

A non-empty optional means the 3D figure is shown. When it is empty, the old SVG path works as before. In the solution window, a helper will build either a vector widget painted through FigureView::paint or the old Figure. On the exercise copy it will drop every measure whose given flag is false. The code that fills WorksheetContent from the screen will probably need to set solid and camera only while the toggle is on; I still need to check where that happens. Tests should pin down three things: the toggle off gives the SVG, the toggle on gives the 3D solid with the on-screen camera, and the exercise copy keeps only the given measures.